The main window has no real image view yet. The centre of the workspace is an empty placeholder, so File › Open image does nothing and a picture named in a project is loaded but never shown. Opening a BMP should display the picture fitted to the window, with working scroll bars and a white canvas beyond it. A file that cannot be read should leave the project exactly as it was. Reopening a project should show its picture the same way, and the Delete key should remove a point from the current line.

Right now `buildWorkArea` makes two bare widgets: `hostArea_` and a child `viewArea_` with strong focus. The only layout is in `resizeEvent`, which sizes the child to fill the host less a 10-pixel margin. `reopenPictureFromProject` calls `picture_.load` directly. On success it sets `ImageLoaded` to -1 and copies the picture's width and height into `state_.image`. Nothing ever paints that picture. `command` has no case for `cmd::OpenBmpImage`, so the menu entry falls through to the default and does nothing.

What is missing is a proper view: a scroll area that owns zoom, scroll ranges and painting, and a host that frames it. I am adding an `ImageView` built on `QAbstractScrollArea` and an `ImageHost` that wraps it, and passing the host to `workspace_->setParts`. That makes the manual margin arithmetic in `resizeEvent` unnecessary, so it goes; only the status-pane fitting stays. `repaintView` and `focusView` now target the view. `repaintView` repaints the viewport immediately instead of queueing an update, so redraws after commands are synchronous. Dialog ownership for `platform_.prompts` and the About box moves to the view.

Loading should live in one place. I could keep a separate import routine in the window, but the reopen path would then differ from the open path. Instead the view gets one loader, `LOADBMPFROMFILE1`, with a `fromProject` flag. The flag decides whether the path comes from `ImagePath` or from the file chooser, and whether a failure is reported to the user or stays silent. The loader resets `ViewScale` to the fitted view so that markers and picture stay aligned, and it records the canvas size. It probably also recomputes `FitZoom`, `MaxZoom` and the scroll minimums; that part still needs checking. `reopenPictureFromProject` just forwards to it. The new `importPicture` override calls it, then refreshes the toolbar icons, context menu, toolbar, dialog partnership and status bar.

Edge cases. An empty or whitespace-only project path returns false without prompting. Any load failure must return before touching `s_`, so state and picture are unchanged. The Delete key is handled by an application-wide event filter. It only fires `DeletePoint` when the current line has more than two points. I need to make sure it does not take Delete away from text fields.

Tests should load a four-quadrant BMP into a wide window through `cmd::OpenBmpImage`. They should check that the canvas matches the viewport size, and that `FitZoom` is the smaller of the two ratios with `MaxZoom` at 50 times that. They should check the vertical scroll minimum and the bar's minimum, the `ImagePath`, that `ProjectNamed` is 0 and `ProjectModified` is 1, and the pixel colours in two opposite quadrants and the white below the picture. Empty, truncated and missing files must leave `AppState` and the picture unchanged. A one-pixel BMP and a PNG renamed to .bmp should load.